Script property access for GUI controls is spread across every control class. Each class, including TPHXControl, TPHXLayer, TPHXImagem, the particle and sparkle layers, the frame-animation layer and the parallax layer, has its own name-matching PushProperty/ReadProperty chain. That makes it hard to see which properties a script can reach or to change how they are exposed. The property surface should be gathered in one place with the scripting binding code, and scripts should keep seeing the same properties with the same behaviour.

Today every control class overrides PushProperty and ReadProperty. Each override compares the property name case-insensitively with SameTextAscii, pushes or reads its own fields, and otherwise falls through to its parent. TPHXControl sits at the root of the chain: it handles Name, Hint, Tag, Visible, Enabled, Saveable, Left, Top, Width, Height, Rotation, Alpha, Scale and a few others, and calls NotScriptable for anything it does not know. TPHXImagem adds TempAlpha, TempLeft, TempTop, UpdateColor, UpdatePosition, Playing and AutoPlay. TempAlpha, TempLeft, TempTop and Playing are read-only there because ReadProperty does not handle them. The scripting concern is woven through classes that otherwise deal with loading, rendering and input. I want it to live with the binding code, which the new comment in TPHXControl names as phxGuiBinding_properties.cpp. I prefer that to keeping the virtual chain because it lets one table describe the whole surface.

So I am deleting these overrides from TPHXImagem and the sibling classes, along with the SameTextAscii using-declarations that no longer have a caller. I also need to delete the matching declarations in the headers. Some details have to carry over exactly into the binding table. Certain writes go through setters, such as SetAutoPlay on particles, SetPositionX on parallax, and SetName/SetVisible on the base class, while others assign fields directly. The read-only entries must stay read-only. Lookup must stay case-insensitive. Unknown names must still produce a "not scriptable" failure. Tests should cover reading and writing a sample property from each class, a write to a read-only property, and a lookup by an unknown name.